When I capture a region from the image panes into the second lead, whether as a vertical band across several panes or as a freehand outline, only the pixels come across. Any annotations I drew inside that region (rectangles, ellipses and so on) are left behind, so the capture loses marks that explain what it shows. The annotations that fall inside the captured area should arrive in the lead at the matching spot in the new image. Annotations outside the area should not come along, and the source panes should keep all of theirs.

Right now the pointer's capture path builds the captured image and hands it to `lead2()`. For a vertical band it takes, from each pane, the image rows that sit beside the band. Each pane's own `dstTop` offset decides which rows those are, and the strips are laid side by side with x advancing by each source width. For freehand it takes the path's bounding rectangle, shifts it by the pane's `dstTop`, and whites out everything outside the outline. None of this looks at `ImagePane::annotations()`, so the lead gets an image with no notes. The missing piece is a step that walks each source pane's `AnnContainer`, picks the objects that fall in the captured image rectangle, and translates them into the capture's coordinates.

The translation has to follow the same placement as the pixels, so I'll compute it from the values the capture already uses and not rebuild the geometry a second time. In the band case, pane 1 has `dstTop` -100 and the drag spans view y 50..90, which means image rows 150..189. A note at (10,160) should land at x 120+10 and y 160-150 = 10. Pane 2 has `dstTop` -40, so its rows are 90..129, and a note at (40,100) lands at 120+160+40, 10. A note at y 1500 is far outside and stays out. In the freehand case, the triangle covers view 100..180, which is image 100..180 by 150..230 after the offset, so an ellipse at (120,160) becomes (20,10), and one at (300,500) is dropped. The objects are copied into the lead's container. The panes' containers must not lose anything.

Choosing which objects count needs a rule. I'll test each object's `bounds()` against the captured source rectangle. Intersection is probably friendlier than full containment for notes that straddle an edge, but the tests should only pin the clear cases, fully inside and fully outside. For freehand I'll use the bounding rectangle, not the outline, because the captured image is that rectangle. Panes with no annotations, like pane 0 here, just contribute nothing. The order in the lead should follow pane order, so the test can index `objects()` predictably.

The tests will extend the existing band and freehand cases. They check that the lead's annotation count is exactly the inside ones, that each lands at its exact translated `bounds()`, and that a source pane still has both of its notes afterward. `AnnContainer` may need a way to append or copy from outside, and that still needs a look.